The rich text box writes "Loopora" as the generator into every RTF file it saves, whatever program is actually using it. The generator should be whatever the hosting program says, and no generator at all by default. That keeps a reusable component from claiming the wrong program in the files it produces.

Today QtRichTextBox::saveFile passes the built document to rtf::write, and the writer always emits a fixed {\*\generator Loopora;} group after the color table. The component has no knowledge of its host, so the name is baked into the shared RTF code. The obvious fix would be to turn the literal into a constant. I would rather have rtf::write take the name as a parameter and have the box keep it as a plain std::string member, which the host fills through a setter. That matches how the learner edit handler is configured, and the constructor stays as it is. The writer holds only a string_view, but it is used entirely within the call, so that is fine.

There is one edge case. With an empty name the group must be left out entirely, but the \r\n line break still has to be written so the layout of the rest stays the same. Every caller of rtf::write needs the new argument. The includes also probably move to the textfile directory. Tests should check that an empty generator produces no \*\generator group, and that a given name appears exactly once.